The control client sends the program's token with every request to whatever listens at the configured address. On this machine that could be a program run by another user. When the address is local, the client should only talk to a listener of the current user. For any other listener it should send nothing and report "no program", with the reason, just as it does when nothing answers.

Today `CCtlClient::Get`, `Send` and `Watch` build a request with `Request(path)` and hand it straight to `network_`. The request probably carries the token. Nothing asks who owns the socket at `base_` first. So if our program is gone and another user's process holds the port, the request still goes out.

I'll put a small private check, `Stranger()`, in front of all three calls. It asks `ListenerOwner::RefusalFor(base_)` for a refusal text. If that text is empty, the request proceeds. Otherwise the caller gets an `Answer` with status 0 and that text as `failure`, the same shape as "no answer at all", so callers need no new case.

I considered checking once when the client is built and rejected it. The program may exit between two requests and something else may bind the port, so the check runs before every request, including the long-lived `Watch` stream. The header needs the declaration, `<optional>`, and the updated class comment.

`RefusalFor` should return nothing for addresses that are not this machine's. That behaviour still needs a look. Tests should cover three cases:
- A listener owned by another user receives no bytes, and the client returns a status-0 answer with the reason.
- The user's own program still answers normally.
- A listener that changes between two calls is caught on the second call.